When a write to the radio fails, the box only says the write failed. It does not say whether the radio kept asking for the same block again, or that a write which stopped part-way has left the radio holding a mix of old and new data. When a verify after writing finds blocks that do not read back as written, the command line gives only a count. The user cannot tell which channels or settings are affected or what to do next. Both reports should name what is at stake and tell the user to write again.

Today TransferFailureTexts handles the kTransferWrite case by pushing the single kMsgWriteFailed message, the same treatment the read and info cases get. The TransferResult already carries more than that text uses. resendsExhausted and stoppedAt tell me the radio gave up on a particular block after asking for resends. blocksTaken tells me how many blocks got in before the failure. None of this reaches the user, so a write that died halfway looks the same as one that never started.

I'll keep kMsgWriteFailed as the first line and add lines below it joined with "\r\n". The first added line is kMsgRadioKeptAskingResend, filled with stoppedAt as four upper-case hex digits. It appears only when resends were exhausted and stoppedAt is not negative, because a negative value means no address is known. The second added line is kMsgWritePartWay, which appears when blocksTaken is above zero. I'm appending to one text rather than adding separate EndText entries because the question the box asks should stay one text. That has a side effect: any code that compares the whole shown text against the plain message will break. The campaign test UI already needs to match only the first line of a RetryCancel text, and other callers probably need the same check.

For the verify mismatch I want a shared function that both the CLI and the GUI can call. DifferingBlocksText takes the differing block addresses, asks WhatBlocksHold to sort them into areas of the memory map, and builds one sentence. Channels are written as runs joined by an en dash, for example "3, 17–18". These runs rely on WhatBlocksHold returning channel numbers sorted and unique. After the channels come the VFO, the in-use list, the scan list, the power-on text, options, scan settings and "other". Where an existing compare label fits (kMsgCompareArea…) I reuse it, so the words match what the compare view shows.

Items are joined with kMsgBlocksHoldJoin, so a language can choose its own separator. If a translation of that string lacks %2, I fall back to "; " so text is not lost. If no area matches at all, parts.value(0) gives an empty string instead of crashing. That can't really happen, though, because every address falls into "other" at worst. The result ends with kMsgWriteAgain on its own line. The CLI write report splits the text on "\r\n" and prints each line as a note.

Several things need pinning down in tests:
- A write failure with resends exhausted at a known address shows the padded hex address.
- A failure with blocksTaken of zero and no exhausted resends gives only the plain text.
- Channel runs collapse correctly, for example 3, 17 and 18 become "3, 17–18".
- A mix of channel and option blocks gives both parts in the fixed order.
- A join string without %2 still produces a readable list.